When a host serves GetWorkerTask on a worker thread, it cannot tell which of the context's record sets that call created. It can see a set's sequence number and name, but not the thread that made it. Sets should carry enough to connect each one to the thread that created it, so per-worker reports can be matched to the correct set.

Today a RecordSet records its sequence number, name, faults and records, and it has a fieldCount_ member that appears unused here. Nothing in it says where it was created. With several worker threads calling GetWorkerTask at once, sequence numbers only give creation order across the whole context, so a host cannot find "the set my call made" after the fact. The thread is the natural key. I capture std::this_thread::get_id() in the constructor's initializer list and expose it through a const creator() accessor. That way it is fixed at creation, needs no locking, and does not depend on the caller passing anything.

I'll drop the unused fieldCount_ while I'm in the header, but I'll first check that nothing uses it. A test should create a set on a separate thread and assert that creator() equals that thread's id and differs from the main thread's. This matters if a set is later handed to another thread: creator() must still report the original thread.